Filing headers is much slower than it should be on a busy machine. Between small batches the filing thread stops to let readers take the lock, and those pauses eat more than half of the filing time. Filing should run at full speed while readers still get timely access.

The filing thread gives up the lock after kFilingBatchLines lines or kFilingBatchTime (20 ms), whichever comes first. The line count is 2000, so the count triggers first whenever 2000 lines take less than 20 ms. After each batch the thread pauses so a reader can get in. That pause asks for about 50 us, but on a loaded machine it lasts milliseconds. With a break every 2000 lines, bench_group_headers shows the pauses taking over half of the filing time. Once filing hands over only every 20 ms, a multi-millisecond wait is a much smaller share of the total.

The lightest fix is to let the time limit decide. I raise the line count to 100000, so in practice a batch ends at 20 ms. Readers still wait at most one batch, which is about 20 ms, so their worst case stays bounded. I could instead rework how the pause sleeps, but the scheduler's sleep granularity is outside my control. Making the pauses rarer avoids that problem. The comment needs updating to explain this choice. The pruning batch stays as it is. For a test, bench_group_headers should show filing time dropping, and a reader blocked during filing should still get in within about one batch time.